The member fields of the settings dialog follow two naming styles at once. FTranceiver carries the F prefix, but the widget pointers use a trailing underscore: lblComPort_, grpPcToRadio_, cbxUnusedHight_, btnOk_ and the rest. Other classes in the project have the same mix. The result is hard to read, and a field is easy to confuse with its public accessor of nearly the same name. I want these widget fields to use the F-prefixed style already used by FTranceiver. The dialog's behaviour, its public accessors and the object names it registers with Qt must not change.

Today TfrmSettings stores its controls as raw pointers owned through Qt's parent chain. Their names differ from the public accessors only by a trailing underscore: lblComInUse_ sits behind lblComInUse(), and grpPcToRadioPin_ sits behind grpPcToRadioPin(). The only field that already uses the F prefix is FTranceiver, a reference to the transceiver. So one class mixes two conventions. A reader going through RefreshControls or InterfaceUsbConnection has to watch for a single trailing character to tell whether the code touches the field or calls the accessor.

Nothing is broken at runtime. This is purely a naming cleanup. That tells me how careful to be: it must not change behaviour. I rename the member declarations in the header and every use in the implementation, and touch nothing else. The strings passed to setObjectName stay as they are ("lblComPort", "grpPcToRadio", "btnOk" and so on), because anything that finds a child by object name would probably break if they changed. The public accessor methods keep their names and only change which field they dereference, so callers see the same interface.

I pick the F prefix plus a capitalised widget name: FLblComPort, FLblComInUse, FLblUsbInterfaceConnected, FGrpPcToRadio, FGrpPcToRadioPin, FGrpPcToRadioPolarity, FCbxUnusedHight and FBtnOk. FTranceiver already sets this pattern, so it is the obvious choice over, say, an m_ prefix. It also can no longer clash in a reader's eye with the handler methods grpPcToRadioClick, cbxUnusedHightClick and btnOkClick, which start with the same lowercase stem. I keep the misspelling "Hight" in the field name so that it stays greppable next to RigComUnusedHight and the cbxUnusedHight accessor. Fixing that spelling would be a separate change. ComboBox1_ I leave as it stands in this pass. It is a numbered default name, and I would rather decide on it together with Panel1_, Edit1_ and Memo1_ in the main form than half-handle it here.

The places to touch in this file are these: the constructor's check of rig.ComPortFailed(), which shows the in-use label; the control creation, placement and connections in CreateControls; the OnClick lambdas on the three radio groups; RefreshControls; the click handlers; and the two interface event handlers, InterfaceCommError and InterfaceUsbConnection. The conditions stay the same. The in-use label is hidden in ComboBox1Change before SetCommIndex. The pin and polarity groups are enabled only when RigComKeying() is true. Both pin groups are hidden while the USB interface is connected. The same renaming is also due in the main form (FBtnSend, FPrbLevelIn, FBtnSettings), in the transceiver's owned parts (FSettings, FRigInterface, FReceiver, FTransmitter), and in the settings test fixture's members, so the whole project ends up in one style.

The risk is a missed use that compiles anyway. That could happen if a local or another member already had the new name. In this class nothing else starts with FLbl, FGrp, FCbx or FBtn, so a missed rename fails to compile instead of silently binding to something else. Lambdas capture this, not the fields, so they pick up the new names without any other change.

For tests, no new behaviour needs pinning down. What matters is that the existing dialog tests, which go through the public accessors, still pass unchanged. A check is also worth having that each control is still found by its old object name, so the registered names are not accidentally renamed along with the fields.